If the program fails while it is starting up, before the application object has been registered, the failure is not reported in a form the user or a launching script can see. The process then carries on into the event loop with nothing to show. Because quitting on the last closed window is turned off, it probably just sits there. A failure in module initialisation is not caught at all. Such a failure should instead print a clear "could not start" message on stderr and end the process with a non-zero status.

Today `_Main` calls `Modules::Initialize()` on its own, outside any handler, then runs `_EarlyStartup` and `_LateStartup` inside `fw::guard`. It then always schedules the Open event and enters `QApplication::exec()`. `fw::guard` probably reports through the application's own message-box path, which is meaningless before `App` exists. So an early failure leaves a process with no window, no report and no way out, because `setQuitOnLastWindowClosed(false)` is set.

I want one startup runner that takes the steps as a callable. Module initialisation moves inside it, and any thrown value is caught, with non-standard ones wrapped as "unknown exception". Once `App::Exists()` is true, the failure is the application's to handle. I pass it to `fw::reportUnhandledException`, return 0 and still run the event loop so the user sees the box. Before that point I write "vitrascope: the program could not start: " plus `what()` to stderr and return 1. `_Main` then skips the Open event and `exec()` whenever the status is non-zero. I expose the runner rather than reuse `fw::guard`, because I need a status back and a test must be able to drive it without a full launch.

The cleanup after the loop, `MW::Destroy` and `Modules::Release`, still runs after a partial start, so I need to check both cope with half-initialised state. Tests should pin down the exact stderr text and the non-zero status with no `App`, the same for a thrown non-exception value, 0 for steps that succeed, and a single message box with status 0 once the `App` exists.